When a car's exit is waiting at the booth and the shift is handed over before the guard acts, cancelling that exit should put the car back inside exactly as it was, with its category and entry picture. At present the returned row can lose what the booth knew of the stay, so the next guard sees an incomplete car.

Today QueueCase erases the closed stay from open_ as soon as the case is queued. The case keeps the InsideCar, the exit read, the listed plate and the id of any balance row. Cancel then has to rebuild the inside row from whatever the shift still holds. After a handover, the stay's details, such as category and entry picture, probably no longer come from anywhere reliable. My fix is for CaseKept to hold its own copy of the stay, ClosedStay, taken from ShiftStay when the case is queued, instead of erasing it there. The erase moves into KeepStays for the Out outcome. I also widen the balance part from a bare id to the whole Payment, so a case carries everything it needs across the handover. PayFromBalance returns that row rather than filling a string. Recorded then tests the optional where it tested for an empty id.

I still need to check that Decide and Cancel read the kept row and stay correctly, including the case with no balance payment. The test should queue an exit, hand over to a new guard, and cancel. It should then check that the inside row keeps StayId 1, the 临时车 category, and the entry's full picture path, and that a second cancel reports Gone.